Several painting source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as long brace-initialised point arrays, gradient stop lists and call argument lists. Elsewhere, comment columns in struct declarations are aligned unevenly. This makes the code hard to read in narrow editors and side-by-side review, and it adds noise to future changes whenever someone reflows a line by hand. I want the files brought into one consistent, mechanically reproducible layout. Behaviour and rendered output must not change at all.

In this file, a few spots exceed the line width the rest of the code keeps to, or are wrapped in an ad hoc way. The conifer-versus-broadleaf crown expression in rangeHeight is one. The hl highlight polygon in cedar packs two points onto its first line. The six-point pts array in cedarTrunk squeezes two vertices per line with uneven spacing. The size computation in hangingBoughs runs long on a single line. None of these is wrong in behaviour. They are just shaped differently from how a formatter would shape them, and the sibling files have the same problem with skyGradient stop lists, rangePath calls, torii pillar arrays and trailing-comment alignment in CloudStyle and Cumulus.

The cause is hand formatting drifting over time. The fix I want is to let the formatter decide, not to hand-tune each spot. That means accepting its choices even where they look a little different from what I might write. Examples are breaking a ternary before the question mark and aligning each branch under it, putting one initializer element per line once a braced list no longer fits, and breaking an assignment right after the equals sign. The other option the code suggests is to keep the compact two-points-per-line grouping and shorten lines by adding local variables. I reject that because it touches semantics, however trivially, and it would not be reproducible the next time someone runs the tool.

Edge cases are about keeping things identical. Wrapping must not reorder initializer elements, since vertex order in addPolygon determines the shape. The float literals and integer-float mixes, such as u * 2 - 1 next to u * 2.0f, stay exactly as written so that arithmetic and promotion do not shift. Comments in the headers only move horizontally. Struct member defaults like rim and light are untouched.

What else has to change: the other painting sources and headers get the same pass so the whole tree is uniform, and the formatter configuration probably deserves a look to confirm it is what these files follow. As a test, any existing render or golden-image checks should produce byte-identical output before and after. Rebuilding should give the same behaviour. Running the formatter again afterwards should report no further edits, which pins down that the layout is the tool's fixed point and not a hand approximation.